With the default field model, the implicit field sometimes turns back along its main (vertical) axis for a cell or two. This happens next to steep or rough horizons. On the Claudius survey it happens beside the deepest horizon's steep flanks, and there the horizon's isosurface folds over itself, so a vertical line crosses the same horizon more than once inside a fault block. I want the default model to keep the field running the regional way along that axis. There should be no such folds, and the held-back fit of each horizon should stay as good or get better.

Today `regularization_of` builds a resolution-independent regularization with smoothness `REGIONAL_TREND_SMOOTHNESS` (1e-2) and regional trend weight `REGIONAL_TREND_WEIGHT` (0.1). The trend rows pull the curvature toward the regional gradient, but only as a soft preference. Where the field is squeezed between steep or rough picks of one value, it flattens, and its small wiggles can turn it against the regional direction on some vertical edges. Raising the trend weight would fight this, but that costs fit where layers thicken; the current comment already records 0.2 losing 20 % on the third horizon. What I need is a fix aimed only at the edges that actually turn back.

The solver now supports this through a `monotone` weight in `Regularization`. After a solve, every edge along the regional gradient's main axis whose change falls below a margin of the regional change gets a one-sided row, and the system is solved again, up to `MONOTONE_ROUNDS` extra solves. The main axis only counts when it carries at least `MONOTONE_AXIS_SHARE` of the gradient, and the weight has to be finite and non-negative. The monotone rows only act when there is a regional trend, which there always is in this branch. I set the weight to 4. A weight of 1 left 5 edges still turning, and one extra solve is enough at 4, whereas a second would cost as much again. Since the monotone rows now prevent the double crossings, the trend weight no longer has to carry that job, so I drop it to 0.07. That improves the third horizon's held-back fit. Going down to 0.05 would leave slivers beside the fault's switched-off band. I also rewrite the comment so the reasons for both numbers stay with the constants, and I note the 7e-3 smoothness check.

The tests belong in the solver's suite. A linear field must stay exact with monotone rows on. A synthetic section with a rough, steep lower horizon must have rising vertical edges at weight 0 and none at weight 4. Invalid monotone weights should be rejected by `set_regularization` without changing anything.